When the prompt line's text runs to more lines than its design height holds, the lines past the first are cut off and the user cannot read the whole prompt. The prompt should grow to show all of its text by taking the height from the grid above it. The window's least height should grow by the same amount, so the grid never drops below its least height. A short prompt keeps its design height.

Today CalcolaLayout works from the client size and the twips per pixel alone. The prompt line always gets its design height, and AltezzaMinimaClient gives the least client height that leaves the grid its least height (401 twips). ImpostaPrompt only sets the label text, so a long prompt is clipped. I'll pass the pixels the prompt text needs into both functions as a parameter that defaults to 0. That keeps existing callers unchanged, and it keeps the layout a pure function that I can test without widgets. A prompt needing less than the design height must give exactly the default layout. Only the excess comes out of the grid, with the prompt's top still sitting on the grid's bottom. The least height then adds the prompt's pixels, converted to twips, and still rounds up to whole pixels.

On the window side, whenever the text changes I'll ask the label's heightForWidth at the column width, rounded to pixels. If the needed height is different, I'll update the central widget's minimum height and lay the window out again. If it is the same, I'll skip the work. The test pins three things at 15 twips per pixel on a 1200×800 client. An 83-pixel prompt gives the prompt rectangle (947, 717, 253, 83), the grid height 136 − 30, and the prompt's top sitting on the grid's bottom. The least client height is (9165 + 83·15 + 401 + 14) / 15. A 40-pixel prompt leaves both the layout and the least height as they are.